When the layout editor opens a preview and the preview is then closed, keyboard focus does not come back to the editor. It can land on some other window, so the user has to click back into the editor before typing again. Closing the preview should return focus to the editor.

At present openPreview just calls app_.showPreview(*this) and forgets the result. Nothing ties the preview's lifetime to the editor. When the preview goes away, the window system picks which window gets activated next, and that is not necessarily the editor. showPreview probably returns a reference to the preview window, so I can connect to its QObject::destroyed signal. In a new private member function, takeKeyboardBack, I raise the editor and call activateWindow. That is simpler than tracking close events on the preview or giving it a parent pointer back to the editor. The function needs a declaration in the header, and I need to include layout_preview.h to get the complete type.

There are two edge cases. First, openPreview can run more than once while the same preview is already up, so I use Qt::UniqueConnection to keep from stacking duplicate connections. Second, the editor may itself be hidden or closing when the preview dies, so I guard with isVisible() to avoid popping up a hidden window. I still need to check that showPreview actually returns an object that gets destroyed on close, for example through WA_DeleteOnClose. If it doesn't, destroyed never fires. A test should open the preview, close it, and assert that the editor is the active window. It should also check that a hidden editor stays hidden.